The small calendar can only be driven with the mouse. Tab never reaches it, and no key changes the chosen day, so keyboard users cannot pick a date on the diary page. The arrows should move the choice by a day or a week, and Page Up/Down by a month, keeping to the last day of a shorter month. Home should jump to today. Each move should act exactly like a click, and the focused day should be visibly marked.

Today the calendar's inner surface widget forwards mouse presses and releases to the calendar. It handles no key events and has no focus policy, so it never takes focus. The outer frame holds the state, and SetDate is where a choice is applied: it updates the state, repaints, and emits OnChange. I want the keys to go through that same path so a key press is indistinguishable from a click. That means one OnChange per move, and the shown months follow the choice so the chosen day's cell is always on screen. I give StrongFocus to the surface, not the frame, because the surface paints the days and receives the events. The frame keeps NoFocus and proxies focus to the surface. Any key the calendar doesn't handle must fall through to the parent, so typing still reaches the page.

Home needs a notion of today. The constructor's fixed value would go stale, so I make it injectable, and the page supplies its clock. The edge cases are the month step from the 31st, which clamps to the 30th of April and stays on the 30th going back, and the time fraction of today, which Home must drop. The test should check the focus policies, each step's resulting date, and exactly seven OnChange signals. It should also check that a letter key changes nothing and that the chosen day's cell is still visible.